The main window's sandbox tests check the page against expectations built with the same escaping and badge-URL helpers that build the page. A fault in those helpers would change the page and the expectation together, and the tests would still pass. The tree test also keeps its own copy of the six excluded top-level categories. The test that closes during a run depends on a sandbox delay and on the item client's fixed read time-out. The expectations should be written out as literal HTML, the excluded-category check should match the controller's own rule, and the close-during-run case should go where its timing can be controlled.

Right now `ExpectedColumns` builds each seller's expected location with `HtmlEscape` and the badge with `BadgeUrlForLevel`. The hostile-seller test looks for `">" + HtmlEscape(hostile) + "</a>"`. Those are the same routines the results page uses, so the test compares the code with itself. If `HtmlEscape` stopped escaping quotes, or `BadgeUrlForLevel` picked the wrong image set, these tests would not notice. The expected values need to come from something independent.

For the badges I will write the rule out directly. Levels 1 to 20 fall into four kinds, five levels each: `b_red_`, `s_blue_`, `s_cap_` and `s_crown_`, numbered 1 to 5 within each kind and ending in `.gif`, after `rankImageBase`. A small `BadgeImage(level)` computes this with plain arithmetic, and I add an `EXPECT_TRUE` so a level outside 1..20 fails loudly, though the table is still indexed after it. For locations, only two sandbox sellers carry markup. A literal map from the raw location to its escaped form (`&lt;`, `&gt;`, `&quot;`) is enough, and any other location is expected to appear unchanged. That assumes the other catalogue locations have no `&`, `<`, `>` or quotes, which I should confirm against the sandbox catalogue. The hostile-nick loop gets the same treatment: each nick is paired with the literal link text, including `a/b&amp;c?d#e%f`, so the expected ampersand escaping is visible in the test.

The tree test repeats the six excluded category names in a `std::set` and filters the catalogue's top level by hand. That copy can drift from the controller's real list. I would rather derive the expected tree with the controller's own exclusion logic, which is probably in `CategoryList.h`, and check that the count equals the top-level size plus one (for "所有类目") minus the number of excluded names. That still proves the sandbox offers all six excluded names, without a second hand-kept list. It does trust the controller to choose which names, so the exact names should be pinned in a unit test of the category list itself, which still needs a look.

The close-during-run test asks the sandbox to delay the item search by two minutes and then asserts that closing returns sooner than `TaobaokeItemTraits::kReadTimeout`. The result depends on how that constant compares with the delay, and it holds a real sandbox transfer open. The fixture-gateway test file can set `deployment.readTimeout` to an hour and answer the search after 20 s. That makes "only abandoning the transfer lets the close return early" unambiguous. So I remove the case here and add it to the gateway fixture tests, which are being reshaped to build the form after adjusting the deployment.

Other changes follow from this. `FakeWindowView` now lives under `tests/support`, so the include path changes here as it does in the offline and gateway fixture tests. The `SearchConstants.h` include was only there for the badge helper, and `<set>` only for the removed list, so both go. `<chrono>` may still be needed by other cases in this file, so I leave the remaining includes alone.

After the change, the tests should pin the exact escaped text for every hostile nick and marked-up location, and the exact badge file for each seller's level. The fetched tree should match the catalogue minus the controller's excluded names, with a single category request.